Several dialog tests repeat the same boilerplate. One piece is a step that reads the check report's summary label and closes the report. The other is a loop that queues message-box answers before pressing the Check button. The duplication clutters the tests and invites drift, so each should become a single readable call.

Today the main dialog test and the report window test each write a lambda for the last modal step. It copies the kReportSummary label text into a local string and rejects the QDialog. Both tests then loop over Yes and Ok, call MessageBox::setNextAnswer for each, and finally call Press on kCheckButton. I want two small inline helpers in the shared test support header. One returns a ModalScript::Action that captures the caller's QString by reference. The other takes the window, a control id and an initializer_list of MessageButton answers, which needs the initializer_list include.

The capture must be by reference, because the action runs later, while the modal is open. The string lives in the test's frame, which outlasts the script. The answers must be queued before Press, since the boxes appear during the click, so the helper keeps that order. The summary helper sits next to Press in the testing namespace. The answering helper comes after the using-directive at the end, where it names MessageButton and MessageBox unqualified. The existing assertions on offered text, the summary and the files on disk stay as they are and still check the behaviour.